On Linux and other freedesktop.org desktops, the Debug Info dialog has no File Associations section. Windows and macOS show one. Linux users cannot see or set whether Kavrel opens Markdown files. The section should look like the other platforms' versions, and Tab should reach its controls in the order they appear on screen.

Right now the FileAssociationSection header builds its "File Associations" header inline in the constructor. Its `_add_label` builds the wrapped rich-text labels itself. GREY_NOTE_STYLE is a QString in an anonymous namespace in the source file. A Linux section written as its own widget would have to copy all three. So I'm lifting them into free functions, `file_associations_header` and `association_label`, declared in this header. GREY_NOTE_STYLE becomes an inline constexpr char array, and the macOS call sites wrap it in QLatin1String. The header can now offer the constant without pulling in a static QString. I'm keeping the Linux logic out of FileAssociationSection and putting it in a separate LinuxDesktopSection. That class's comment will point readers to it.

The Linux section brings a focusable button. add_section currently inserts the widget into the layout, but the widget joins the focus chain at the end, behind Close. For that reason add_section also has to move the section's tab stops in front of the button box, and `_close_row` needs the QDialogButtonBox type. One edge case: if no other widget in the focus chain takes Tab focus, the reorder stops early. Two tests should pin this down. Tabbing from the report box should reach the section's button just before Close. On HostOs::Other, the dialog should contain a LinuxDesktopSection that has an "md_default_button".